The file browser keeps directory paths and file names from disk as plain strings, the same type used for UTF-8 display text and mask strings. Nothing stops a UTF-8 or GB string from reaching a function that expects raw on-disk bytes, or the reverse. One parameter is even named as UTF-8 while it holds native bytes. On a system whose file names are not valid UTF-8, such mix-ups show wrong names or point at the wrong file. I want the browser's path and name helpers to keep on-disk bytes apart from text, so a mix-up fails to compile, while listing, hidden-file and drive behaviour stay exactly as they are.

Today every helper in this file trades in std::string. ReadFileList and BuildFileList take the directory as a string, FileListEntry::diskName is a string, and ParentDirectory, DirectoryChain, DirectoryShownName, SubdirectoryPath, VisibleSubdirectories, ChooseDrives and DriveOfDirectory all return or take strings. The only thing separating native bytes from UTF-8 is a comment or a parameter name. MakeQueueItem calls its directory `dirUtf8`, yet passes it straight to NativeToGbMarked as native bytes. QueueNameOfEntry converts with GbToUtf8 and hands the result to fs.IsFile, which quietly assumes that UTF-8 is the native encoding.

The cause is type confusion, not one wrong branch. So I would rather fix it with types than with more comments. The project already has NativeName, NativePath and NativeView, with GbToNative as the conversion from GB bytes, since the form code now includes NativeText.h. I move this file onto those types. Every place that compares against a literal has to say so on purpose through `.view()`: "/", ".", "..". That makes each spot where native bytes meet plain text visible. Wrapping every call site in conversions would just move the confusion elsewhere. Keeping std::string and adding assertions would not catch anything at compile time.

Behaviour has to stay identical, so I check each rewrite. ParentDirectory still returns "/" when there is no slash or the only slash is at position 0. DirectoryShownName still returns "/" for the root and the text after the last slash otherwise. SubdirectoryPath still joins onto an empty view at the root, so there is no doubled slash. In ChooseDrives, `rfind(top, 0) == 0` becomes `starts_with`. That is the same prefix test, so "/device" is still excluded along with "/dev". DriveOfDirectory used to build `root + "/"` and prefix-match it. I replace that with starts_with(root) plus a check that the next byte is '/' and the directory is longer than the root. This is equivalent: "/mnt2/x" must not count as under "/mnt", and "/" is still handled by its own clause. BuildFileList still adds "." and ".." only when the directory is not "/", and still skips those names and empty names in the listing.

MatchesMask is a special case. It takes UTF-8 on purpose, and wraps the name as a NativeName only to reuse Mask::Matches. Dot detection and pattern matching work on bytes either way, so that is fine. IsHiddenName now takes a NativeView. One effect lands in KeepRenamedShown: it used to test hiddenness on the GB name. It now converts first and tests the native name, skipping names that do not convert. That is probably more correct, since the dot check really concerns the on-disk name.

Other pieces must follow. DirEntry::name and MountPoint::root probably need to become native types. They need `empty()`, `view()`, equality, and ordering so that std::set<NativeName> and its `count` work. JoinPath needs to accept a NativeView or NativeName pair, and FileSystem::IsFile and ListDirectory must take NativePath. Those need a look. Callers also change: TForm1::ChangeDirectory, CurrentDirectoryNative and QueuePaths, NativePathOf, RenamePaths, IsPlainName, and the header declarations.

Tests should pin down the unchanged results. ParentDirectory of "/a" and of a bare name both give "/". DirectoryChain starts at the root. DirectoryShownName of "/" is "/". SubdirectoryPath at the root gives a single slash. DriveOfDirectory picks "/" over "/mnt" for "/mnt2/x", and picks "/mnt" for "/mnt" and "/mnt/x". BuildFileList lists no "." or ".." at the root and sorts directories before files. A hidden entry appears only when named in shownHidden or matched by a dot pattern. I would also add a name with bytes that are not valid UTF-8, to check that it flows through unchanged.